Running `labels 7C --start 0` should be refused as a usage error. Today nothing checks that the `--start` label is on the sheet. The command should exit with status 2 and a clear message saying that `--start` takes a label from 1 to 24, and naming the value given.

The CLI tests in TestCli::run_data feed arguments and stored names into the tool, then check the exit code, stdout and stderr. Usage errors already exit with 2 and an "error: ... '<value>'." line, as with render's stray argument. The `labels` command with `--start` needs the same kind of guard. A sheet has labels 1 to 24, so a start of 0 means nothing and should be rejected before any output is produced. I'll validate the parsed value against that range in the argument handling. Clamping is the wrong fix because it would hide a typo. The message keeps the house style and quotes the raw argument.

The test row pins down the lower edge: "labels 7C --start 0" with no stored names gives status 2, empty stdout, and stderr starting with "error: --start takes a label of the sheet, 1 to 24: '0'.". The upper bound (25) and non-numeric input probably go through the same check, but this row only covers 0.